Links whose value is an absolute address in a scheme written without "//", such as "news:comp.lang.c" or "tel:+123", currently come back with no resolved URL, as if they could not be resolved at all. Callers that report every link on a page then lose them or show them as broken. Such a value is already absolute and should be reported as written. Fragments are still cut off, and relative links keep resolving against the page exactly as now.

Today ResolveLink passes any value that gets past its earlier checks and does not start with HTTP: or HTTPS: to CombineUrl together with the page's base. For a value that carries its own scheme but no "//", libcurl probably refuses to combine it, so resolved comes back empty and link.Resolved ends up empty too. The cause is in the combining step, not in the classification. I do not want to teach CombineUrl about these schemes, because it is a general helper and its libcurl-based results are right for everything it does handle. Instead I fall back only when the combine result is empty and the value itself starts with a scheme in the usual form: a letter, then letters, digits, "+", "-" or ".", then ":". Because any "/", "?" or "=" before the first colon fails that test, relative paths and queries that contain a colon do not count as schemes.

The fallback still has to respect the limits that the normal path enforces. A value with a control byte, or one longer than kMaxResolvedLength, stays unresolved. One edge I accept is a one-letter scheme such as "c:foo", which counts as absolute. Tests should cover these cases: "news:" and "tel:" values come back as written, a fragment is still cut at the second '#', relative links are still combined, and control bytes or oversized values still give an empty result. Whether the crawler then fetches these links still needs a look, since splitting now accepts only http and https.